Today a plane can only reach an OPC UA server over a secure channel of SecurityPolicy None, with an anonymous session. Servers that require signed or encrypted channels, or a user name/password or certificate login, refuse us. Planes should be able to ask for a security policy and mode (including picking the strongest the server offers) and for a user identity. Plain connections should keep working as they do now.

Right now the session class opens a policy-None channel and activates an anonymous session. It keeps only `policy_id_` and `policy_found_` to pass to `activate_session`, and the OpenSecureChannel request carries no mode and no client nonce. Everything about policy choice, certificates, nonces and user tokens belongs in one object, `ConnectionSecurity`, built from the plane options. The session then holds that object instead of the two loose fields, so the session code does not fill up with crypto. When the plane is not plain, `open` first has to settle on an endpoint. If discovery is needed, a new private `discover` opens a policy-None channel, reads the server's endpoints, picks one, checks its certificate and closes that channel again. Otherwise the configured server certificate is used.

Each OpenSecureChannel then sends the mode and our nonce, and the token keys go into the channel's `ChunkSecurity`. A renewal has its own nonce outstanding, so I keep it in `renew_nonce_` until the response arrives. The header comment should now describe both the security and the user identity. Tests should pin down that a None plane behaves exactly as before, that a renewal installs keys derived from the kept nonce, and that a resumed session still activates with the right identity.